When the programming cable can't be opened because the user isn't in the device's group, the advice only says to join the group and log in again. Desktop users should also learn that the package's udev rule already grants access to common cables once the cable is replugged. This avoids a needless group change and re-login.

Right now the "not in the group" advice, in the Not_in_group_advice string and the Chinese test expectation, tells the user to run sudo adduser $USER with the group name and then log out and back in. That is correct, but it leaves out a simpler route. On a desktop, the r7k-cps package ships a udev rule that gives the logged-in user the usual programming cables without group membership. The rule applies only when the device appears, so the user has to unplug the cable and plug it in again. I am not changing the decision logic. I am adding a sentence to the existing advice rather than creating a separate case, because the facts visible here cannot tell whether the rule applied.

The English and Chinese wording have to stay parallel. The Chinese advice probably lives in another file that builds the messages, so I need to update that file as well as the test. The "not in the group" row should pin down both full strings, including the unplug-and-replug instruction. Group_may_not_advice stays as it is, since there it is the permissions that have to change.